The listing benchmarks each build their own fake plant data inline: personnel cards and a year of daily work-report lines here, and purchase orders, energy readings and preventive plan data in the other listing benchmarks. Every fixture duplicates its seeded generator, constants and store calls, so the same kind of data is written several times in slightly different ways, and a change to a record layout means editing each benchmark. The benchmarks should instead share one common set of listing fixtures. Each benchmark should keep its line counts and what it measures, and the setup should stay easy to keep in step across them.

Right now the Year fixture in this benchmark does its own data setup. It stores kPeople (200) personnel cards with matricula numbers from 1000 upward. It then generates kLines work-report lines from a std::mt19937 seeded with 11. The lines are spread over 364 days, mix work, overtime and leave types, and use a random matricula among those people. They get stable-sorted with WorkReportBefore and stored into PORTAL.PDA. The purchase, energy and plan-control benchmarks each hold a similar hand-rolled block, with their own seeds and record fill-ins.

I plan to move each block into a shared listing fixtures header under the bench namespace, next to UsePortalFolder. Here that means one call to a daily-report-year helper that takes the line count. Since kLines is a std::size_t, I cast it to int at the call site. kPeople, the <random> include and the inline loops leave this file. The personnel count and seed then belong to the helper. I could have kept the generation local and shared only a small random-string utility, but the duplication is the whole record-building blocks, so shared helpers are the better split. The helper should keep the same seed, people count, type mix and sort. That way the row count the report produces stays comparable with earlier measurements. I should check that it also writes the personnel file, because the daily hours report looks up each line's person card. It must also still write to PORTAL.PDA after BuildFirmFileNames has set the firm file names.

The other benchmarks switch to their own helpers in the same way. The personnel daily hours report is also tightened separately: it now builds each line in a reserved QString rather than through chained concatenation. To check the fixture move, I'd run the benchmarks and confirm that the rows counters stay nonzero and look plausible. I'd also want the listed line count for a fixed kLines to stay what it was before the move.